Importing a tree archive can attach the wrong list to a category. When two categories' list names reduce to the same bare file name, say ":x.tvt" and "C:\x.tvt", both receive the first matching member, and the second category's own list is lost. Each category should get the member stored under its own full name, as the program that wrote the archive would find it. The import should also see changes other programs made to the trees, not keep the trees held while it shows a message, report a leftover journal, and refresh the trees it shows when they changed.

Today PlanListTakes gathers the archive members that look like list files. Then, in pre-order, it cuts each category's ListFile to its bare name and looks up a member by that bare name, exact letter case first. The lookup only ever sees the bare name, so two categories whose names cut alike resolve to the same member. The second category gets a fresh target name from NextListFileName, but the pair is built with the same source entry, so its list is a copy of the first one. The member that really belongs to it is left for the trailing loop over untaken lists. The information that would tell the two apart, the full name the tree file stores, never reaches this routine.

So I pass in the stored names, tree.StoredLists, one per node in pre-order, and index them with a counter during WalkNodes. That keeps them aligned with the nodes whether or not a node has a list. The node's ListFile is then probably already the bare name, since the target and the held names use it directly. I collect the categories and their stored names in a first walk. I cast away const there once, because the nodes are this routine's to rename.

The order of matching matters more than the match tests. If I matched category by category with looser rules, an earlier category could take by bare name a member that a later category names exactly. So every category first claims the member stored under exactly its name. Only after that does each remaining category try looser matches, in three tiers: whole name with either slash and any case (SameStoredName), then bare name with exact case, then bare name with any case. It tries all tiers against untaken members before it accepts a taken one as a copy. A member shared on purpose still serves both categories, but a member that belongs to someone else is never stolen while an unclaimed one fits. The tiers are a small array of std::function, which is why I include <functional>. Target naming stays as before, and I drop the empty-name check because a category is only collected when its ListFile is non-empty.

ImportTree needs fixing too. After taking the hold I clear the lookup cache so that files another program made are found. If the order file cannot be read, or the extraction fails, I call edit.Undo() before reporting, so no message waits while the trees are held. I record TreesShownAsStored() before extracting. On failure, trees another program changed get shown again through ShowStoredTreesLater. On success, ShownOrder takes the new order if the shown trees were current, and otherwise a refresh is scheduled. Commit now fills an error string. When it reports Done but left its journal behind, the tree is still shown and the journal problem is told.

The call site in ExtractTreeArchive passes tree.StoredLists. The tree reader has to fill that list per node in pre-order, and that still needs checking.

Tests for PlanListTakes should cover these cases. Two categories named ":x.tvt" and "C:\x.tvt" with both members present must each get their own member. A later category's exact name must win over an earlier category's bare-name match. A member stored with backslashes or in another case must still match its category. A category whose member is missing must get a copy of a taken member only when no free one fits. Target names must still avoid clashes with present files, ignoring case.